On Windows, best-run recordings have no usable home. The recordings folder is looked up only through XDG_STATE_HOME and HOME, which Windows users usually don't have set, so recordings land nowhere sensible or aren't kept at all. Stamping a kept recording also relies on a POSIX-only time call that won't build there. Recordings should live in the user's local application data on Windows.

RecordingsFolder builds a path from XDG_STATE_HOME when it is absolute. Failing that, it uses HOME plus .local/state/ruzov/recordings, and it returns an empty string when neither is usable. On Windows, HOME is normally unset, and even when set it won't start with a slash, so the folder comes back empty. KeepIfBest also calls localtime_r, which the Windows toolchain doesn't offer. I'll keep the POSIX branch as it is and add a _WIN32 branch that asks the places helper for the local application data folder. I choose the local folder rather than roaming because recordings are per-machine bulk data, while settings go to roaming AppData. The branch appends \Ruzov\recordings, and if the helper fails it still returns an empty string, so callers keep their existing "no folder" handling. For the timestamp, localtime_s takes its arguments in the opposite order, so it needs its own branch.

Other places need the same treatment: settings paths, screenshots, the data-folder search, separator handling in absolute-path checks, and the executable path. The file names made by strftime contain no colons, so they stay valid on Windows. A test should pin down that the Windows path ends in Ruzov\recordings and that an empty base gives an empty result.